The measurement core and the windows built on it keep all of a test's state as loose public members beside the window behaviour: instrument type, calibration interval, zoom step, the trial arrays of flow, volume and third channel, sample counts and computed parameters. It is hard to tell what is measurement data and what is window logic, and the state cannot be handled as one unit. The state is being gathered into a single data object that the core owns. The shutter window tests must keep doing and checking exactly what they do today, reaching that state in its new place.

Today the shutter window fixture and its tests write and read fields straight off the window. The fixture zeroes `InstrumentType` and `CalibrationInterval` before the simulator is attached. The enlarged-layout and during/after tests set `ZoomLevel` to 0 and 3 to draw pictures. The finished-curve test expects `ZoomLevel` to end at 3. The crosses test checks `AktParams[MEASURE_SHUTTER][0][0]` near 0.3, and it builds a fourth trial by copying `Flow` and halving `Third` from trial 0 into trial 3 and setting `SampleCount[MEASURE_SHUTTER][3]`. All of these are direct members of the window today.

The core is being reorganised so that these members live in one data object reached through `Data()`. The sibling test files for the shutter run, the run thresholds and the curves-in-frames checks already reach `FlagBegin`, `FlowZero`, `Flow`, `Volume`, `SampleCount`, `ConstansOfBTPS`, `CalibrationInterval`, `ZoomLevel` and the rest that way. Once the members are gone from the window itself, this file stops compiling. So the work here is a mechanical retargeting of every state access to `Window->Data()`. No test's intent or expected value changes.

I could add forwarding accessors or reference members on the window so the old spellings keep working. That would hide the very split the reorganisation is meant to make visible. It would also leave two ways to reach the same field. The other test files have already taken the explicit path, so matching them keeps the suite consistent.

I have to be careful about what actually moved. `ScreenMode` is still checked directly on the window after `CmScreen()`, so it stays window state and I leave it alone. The same goes for `IsRunning()`, `DispatchCommand`, `AllocateSpiroBuffer` and `Buffers().GetAktBuffer`. The buffer calls already go through an accessor of their own, and the allocation is behaviour rather than data. The `points` local reads `SampleCount[MEASURE_SHUTTER][0]` by value into a `short`, which is fine. The loop that fills trial 3 must read and write through the same data object, so the copied flow and halved third channel land where the painting code will look for them. If `AllocateSpiroBuffer` still allocates into the window's old arrays and not into the data object's, the copy would write into unallocated storage. That pairing probably holds, but it needs a look in the core.

`Data()` must hand back a mutable reference. The tests assign through it, for example zeroing the instrument fields and setting the zoom step before each `Picture` call. A copy would make those assignments fail to compile, since a member of a temporary is not an assignable lvalue. The build would catch that, so the accessor has to return a reference.

The tests themselves are the pin. The fixture still has to run with no calibration interval. The finished curve must still settle on zoom 3 as the largest scale that holds it. Raw must still come back near 0.3. The synthetic trial 3 must still paint beside trial 0. If any of these shift after the move, the cause is a field that was left behind on the window or duplicated, not a change in the measurement.